When many folders are open as tabs, the tab strip grows past the header, and the tabs and the new-tab button get pushed out of reach. The tabs should shrink to share the available width, and when even that is not enough, the strip should scroll so the active tab stays fully visible. The new-tab button must always stay on screen.

Today each tab gets its natural width from tab_width: one "M" width per title byte plus room for the icon and the close mark, clamped to 120…200. The header lays these widths out one after another with nothing that depends on the room actually available. With enough tabs the row simply overruns the header. I want a pure layout function in this header that takes the natural widths, the left and right edges and the active index. It should return each tab's x position and width, the new-tab button's x and a clip edge. Keeping it free of ImGui lets a test exercise it directly.

When the total is too wide, I compute a cap, as a water-filling level over the sorted widths. Tabs narrower than the cap keep their width, and the wider ones shrink to it, never below kMinTabWidth. If the row is still too wide, it shifts so the active tab ends inside the clip edge, and the button is held at that edge. The edge cases are zero tabs, an active index out of range and a room smaller than the button. Tests should pin down that the row fits once shared, that the active tab is never cut, and that the new-tab button never lies past the right edge. draw_tab also has to shorten titles to the narrower width.